Loading a settings file does too little checking. The reader opens whatever path it is given, so a FIFO can hang the caller forever and something like /dev/zero can eat memory as one endless line. Numeric settings are taken at any 32-bit value. A huge pcsbars, or an average or minmaxavg of INT_MIN, overflows where the value is used, and timeout and length values silently wrap into 16 bits. I want only regular files of sane size read. Out-of-range values should be refused with a message and the earlier value kept, so a bad file cannot wedge or crash decoding.

Right now read_settings_file opens the path with std::ifstream and hands the stream to file_reader::run. Nothing looks at what kind of file it is or how long it is. Opening a FIFO for reading blocks until some writer shows up. A character device that never reaches end-of-file keeps the line reader appending forever. Past that, apply checks only the syntax of the general scalar keys, plus the power-of-two check on the one key that has it, and then stores the int32 as given. timeout and the two length values go through a static_cast to uint16_t, so 70000 quietly turns into something else.

For the file, I open it with open(2) using O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO cannot stall the open itself. Then I fstat it and accept only S_ISREG with st_size within a 1 MiB cap. That cap is far above a shipped file, which is under 2 KiB. The contents are read in 4 KiB chunks, retrying on EINTR. I enforce the cap again while reading, because the file can grow between fstat and read. I also treat any read error as failure. The bytes go into a std::istringstream, so run keeps its stream interface and the parser needs no changes. On failure I print "path: not read:" to stderr, followed by either "not a regular file" or "longer than 1 MiB or unreadable", and return -1. A failed fstat lands in the first message, which is acceptable. Checking the size after an ifstream opens would not help, because the open is where the FIFO hangs.

For the values, each general_key entry gains low and high bounds. A small in_range helper reports through the existing reject path with "outside low..high" and returns false, so the field keeps its earlier value. I reject rather than clamp because that matches how the reader already handles malformed values, and it makes a typo visible instead of quietly substituting another number. The bounds only have to be generous, not tight. pcsbars is capped at 4096 because it sizes windows. average and minmaxavg stay far from INT_MIN because they get negated. timeout takes 1..65535 and both length numbers take 0..65535, which matches the uint16 fields they land in. The key that needs a power of two still runs that check first, and the range check follows it.

Settings are probably not only set through this reader, so I also want the places that use these values to cope on their own. pcs_levels should compare 2n+2 in 64 bits. module_analysis should clamp average before std::abs. analyse_profile should negate minmaxavg in int64_t and cap it at INT_MAX. Those are small, and they mean the range table is not the only thing standing between a value and undefined behaviour.

Edge cases: a regular file of exactly 1 MiB is read, and one byte more is refused. An empty regular file reads as empty and goes through run as before. The endpoints of each range are accepted. A rejected value leaves the earlier value in place rather than resetting it. For length, both numbers must be in range, or neither is stored.

Tests should pin these down. A FIFO path returns -1 promptly instead of hanging. A directory and a file over the cap return -1. An ordinary file parses exactly as before. For a key such as pcsbars, 4096 is accepted, while 4097 is refused and the previous value kept. timeout 0 and 65536 are refused, and length 0 70000 leaves min_length and max_length unchanged.